While the board applies its settings, it puts up the "loading" panel for the cover and the frame pictures. If applying the settings stops part way, that panel can stay on screen over the board. The notices for a missing or unreadable cover or frame also have problems. They print the path exactly as written in the settings, not in the form the board uses elsewhere for showing paths. When a picture exists but cannot be read, the notice does not say why. The panel should always be gone once the settings are in place, and the notices should name the file properly and give the reason.

Today applySettings hides Panel9 with a single call placed after the frame branch and before the option flags are copied. applyCover and applyFrame each show and raise Panel9 and repaint, then try to load the picture. If anything between the show and that hide call leaves the function early, for instance an exception, the hide never runs and the notice stays up. The new startup test expects Panel9 to be hidden even after a broken settings file has been reported. So I want the hide tied to leaving the function, not to one line in the middle of it.

Adding more hide calls on each path would be fragile, so I'll use a qScopeGuard created at the top of applySettings. It hides Panel9 however the function exits, normally or by throwing. On a normal exit the hide now happens after the option settings rather than before them. That should make no visible difference, because those steps don't touch the panel as far as I can tell. I'll still check that hideQuestion handling doesn't rely on the panel's state. The guard holds only `this` and runs on every path, so there are no double-hide concerns: hiding an already hidden widget does nothing.

For the notices, both branches in applyCover and applyFrame should pass the path through shownPath, the same display form used for other messages (checkPoints uses it for card paths). For the read-failure branch, the image widget's loadFile needs to report a reason through an out parameter. I'll pass a QString and append it on its own line after the path. That means loadFile on Image2 and Image13 has to accept an optional reason pointer, so its declaration and implementation need a look and a matching change. It should still work for callers that pass nothing. I also need the Errors header included here, probably for shownPath. applyFrame keeps treating an empty path as not found.

A test should break a settings file, for example by making it a folder or writing 10 MB into Titulo.txt. It should then check three things: exactly one error names that file with the reason, no notices appear, and Panel9 ends up hidden while the other settings still apply. A separate check could use a corrupt picture file and confirm that the notice names the file through shownPath and carries the reason.